When a job text file is refused on load, the surveyor should get one complete report through the error answer, and nothing should appear on stdout or stderr. Someone running the program from a terminal should not see stray console output for a refused job. A test should pin this down so it stays true.

The change is a test in the LoadRecordTextTest suite. It writes a small job text with a JOB line, an INST line, a station with a non-numeric field, an unknown XYZ key and a bad BKB line. It then calls TryLoadRecordFile with both stdout and stderr captured, expects jfRefused, and expects the captured text to be empty. Loading is moving to a line-by-line path, with RecordTextLoad taking lines and answering at Finish. Any place in that path, or in the older LoadRecordText, that prints a diagnostic probably still needs a look, because the error string is meant to carry the whole report.

I capture both streams and join them, so a message going to either one fails the test. I use several kinds of bad line together, though once the station line is refused the rest of the text cannot change the answer, so the later refusal paths need not run. I do not check the wording of the error here, because other tests already look at what the error says.